When the fast path of `Pow` cannot decide the rounding for an ordinary input (x positive and normal, y nonzero with |y| below 2^64), the call goes through the general out-of-line handler. That handler reclassifies the arguments and runs the same fast path a second time before it reaches the exact-result check and the accurate stage. Hard-to-round inputs therefore pay for the fast path twice. These undecided ordinary cases should go straight to the accurate stage. Results must stay correctly rounded and identical in every case, including overflow, underflow and exact powers.

In the common case, `Pow` checks that x is a positive normal and that y is nonzero with |y| < 2^64, then calls `PowFast`. If `PowFast` succeeds, its result is returned. If it fails, control drops to `PowOther`. `PowOther` probably sorts the special cases and then reaches `PowPositive`. For a normal x, `PowPositive` calls `PowFast` again on the same bits and fails the same way. Only then does it try `ExactPower`, the `LogCore`/`Multiply`/`ExpCore` evaluation and `RoundIfSure`, with `PowSlow` as the last resort. The repeated fast-path attempt and the reclassification are wasted work on exactly the inputs that are already the slow ones.

I will move everything after the fast path in `PowPositive` into its own function. `PowPositive` keeps its guards: the |y| > 2^64 cutoff, and a fast-path attempt only when x is normal. After those it calls the new function. `Pow` calls that same function directly when `PowFast` fails in the common case. I mark it noinline so the hot path in `Pow` stays small, which is also why `PowOther` is already out of line. The common-case test guarantees what the new function needs: x > 0 finite, y != 0, |y| <= 2^64. The old comment required x != 1, and x == 1 can now arrive from the common case. I need to confirm that `ExactPower` handles x == 1, or that log 1 = 0 yields an exact 1.0, which is a double and so no rounding boundary. Subnormal x still arrives only through `PowPositive`.

While I am in this code, I will give normal results a cheaper test. When `s.e` is in [-1020, 1022], `s.v` lies in [0.99, 2.01], so the scaled result is normal. In that case I can use `RoundFast` with the relative bound `bound * s.v.hi`, as the fast path does, and then multiply by `PowerOfTwo(s.e)`, which is exact for a normal result. The bound is at least 2^-99, and that covers the rounding of lo ± bound. Outside that exponent range, near overflow or in the subnormal range, `RoundIfSure` stays in charge. If either test is unsure, the result falls back to `PowSlow`. I also replace the hand-written absolute value with `std::fabs`.

Tests should compare against a correctly rounded reference. They should cover inputs where the fast path fails: near-halfway cases, exact powers, and x == 1 with many values of y. They should also cover results whose exponent sits at the edges of the new range (around 2^-1020, 2^-1021, 2^1022 and 2^1023), overflow and underflow near the 709.8 and -745.2 limits, and subnormal x. For each input, the common-case entry and the `PowOther` route must agree.